When annotated canvases are written into a folder that also holds the batch's sheets, the annotation for a.jpg is named a.jpg.png. If the batch also reads a.jpg.png, that input gets overwritten. An annotation must never replace a sheet of the batch. It should take the next free "-2", "-3" name instead.

Right now AnnotationNames takes each input's last path component, appends ".png", and adds "-2", "-3", ... only when an earlier input in the same call already got that name. The batch runner then prefixes the annotate folder. Nothing compares the result against the input files on disk, so a.jpg's canvas can land on a.jpg.png, which may itself be an input. AnnotationNames only sees bare names and has no idea of the folder or the filesystem. So I'll give it an optional predicate `taken` that it consults in the same suffix loop as `used`. It defaults to empty, so current callers and tests keep their behaviour. The runner builds the predicate from weakly_canonical paths of the non-sample inputs and checks folder + name against that set. Canonicalising matters because relative and absolute spellings of the same file must compare equal.

Errors from weakly_canonical are ignored, so a path that fails to resolve becomes an empty path and matches only another path that failed. The header needs <functional>, and the runner needs <filesystem> and <set>. A unit test should show that a refused name moves to "-2" while the next input keeps its plain name. A program test should put a.jpg and a.jpg.png in one folder and annotate into that same folder. It then checks that the picture's bytes are unchanged and that a.jpg-2.png and a.jpg.png.png both exist.